Palette images whose pixels use indices beyond their colour table make the whole read fail. For GIF this means "Image could not be read". Such files should load anyway, with those pixels drawn black and a warning that says how many pixels were affected.

Right now a reader that finds pixel values past the colour table has no shared way to recover, so it gives up. The GIF test that expects a kCorrupt failure for an out-of-table value shows this. The pixel work itself belongs in the image operations, where MapStrayIndices counts stray bytes in an 8-bit bitmap and appends a black entry. It returns 0 when there is nothing to do or the table is already full, and -1 if the append fails. What readers need on top of that is the policy: a warning with the count, and a false return on allocation failure. I'll put that next to CreateReadImage so every reader calls one thing instead of repeating the snprintf and the Warn.

The message goes out through ctx.Warn with kCorrupt and an optional segment, so repeated frames probably warn only once per segment. A negative result means the allocator already recorded the failure, so I just return false. Tests should check that the count appears in the text, that remapped pixels point at the new black entry, and that a clean image produces no warning.